The DT8 colour-temperature dialog is laid out at fixed pixel sizes. Its dialog-unit conversion hard-codes a 3/2 horizontal and 13/8 vertical ratio, and the eleven Kelvin preset buttons use raw pixel rectangles. With a larger or different UI font, or on a high-DPI screen, text gets clipped and the controls no longer line up with the window. The dialog should size and place every control from the font it actually uses, so its layout stays intact whatever the font. It should also match the other panels, which are getting the same treatment.

Right now CDT8Tc computes every geometry except the preset buttons' through two local helpers, Dx and Dy, with fixed ratios: du * 3 / 2 and du * 13 / 8. Those ratios are only right for one particular 8-point font at one DPI. The window size, both read-only edits, both vertical sliders and the two caption labels all go through them. The preset buttons are worse off. They use plain pixels, 20 across, 18 + 27 * i down, 35 by 17, with no conversion at all. If the font grows, the captions and the "%1K" button texts outgrow their boxes. The sliders and edits still follow the fixed ratios and don't move with the font, so everything drifts apart.

The root cause is that the conversion ignores the widget's font. Dialog units are defined by the font: a quarter of the average character width horizontally and an eighth of the height vertically. The CAddTime dialog already does this properly with its own local Units struct built from QFontMetrics. The copy-pasted Dx/Dy pairs in SceneControl, SlaveSliderPanel and here do not.

I could patch Dx and Dy in this file to read font metrics. But the same helpers are duplicated across several dialogs, and CAddTime carries a third variant. So I'm moving the conversion into a shared header, platform/FontScale.h. It provides a DialogUnits value obtained from DialogUnitsOf(font()), with X, Y, Rect and Size members. Each constructor takes u once at the top and states geometries in template units, e.g. u.Rect(59, 4, 48, 12). That keeps the template numbers readable and removes the per-file formula.

The preset buttons are in pixels of the design font, not dialog units, so converting them as dialog units would be wrong. For them I use a separate helper, platform::ScaledRect(rect, font()), which scales design-font pixels by the ratio of the current font to the design font. The RGBW colour picker needs the same helper for its pixel-laid-out fields, so it belongs in the shared header too.

Edge cases to keep in mind. Rounding is now per coordinate from fractional factors. Adjacent controls such as the two edits at x=59 and x=113 could end up a pixel off from each other, which is acceptable but worth checking. The slider track height, 155 units, will now change with the font. That is intended, since the window height scales by the same factor. font() must be read after the dialog's font is settled. It is read at the top of the constructor, so any font applied later by a style sheet would not be seen. That probably needs a look in PanelDialog.

The other dialogs change in the same way. SceneControl and SlaveSliderPanel drop their Dx/Dy, and the slider panel's member Dx/Dy declarations in its header must go too. CAddTime drops its Units struct and its QFontMetrics include. The colour picker scales its pixel layout, and its label lambda widens a label to at least its text's size hint. A test should fix the current font-derived geometries. At the design font, the window, edits, sliders and labels should come out the same as the old 3/2 and 13/8 results, apart from rounding differences, and the presets should keep their old pixel rectangles. At a doubled point size, every rectangle should grow roughly in proportion. Looking up children by object name, such as edit1402, slider1401 and the button%1 names, makes this easy.